While a game runs on a profile, nothing stops the launcher from importing old saves into that profile or tidying its saves. Another launcher started later, for example after this one was killed, doesn't know the game is running either. A game should also not start on saves that an import or tidy is writing. The saves should be held for the game's whole run and freed before the page is told the game ended.

Today `spawn` starts the game in its program's folder with only the standard streams, and `watch` waits on a thread, then erases the name from `running` and emits "running-changed". The only guard is the in-memory running set, which a later launcher process cannot see. A lock on a file in the profile that the game process itself keeps open outlives the launcher. So `spawn` needs a list of descriptors to pass through. It should be empty by default so other callers are unaffected, and it feeds the starter's `pass` option. `play` takes the saves hold before the version is resolved, so a held profile is refused with the tidy or import text. It passes the hold's fds and moves the hold into `watch`.

Inside the thread I keep the hold in an optional and reset it right after the wait. That way the saves are free before the page hears of the end. The lambda therefore has to be mutable. If `watch` fails to start a thread, the hold probably drops with the unused argument. The tests should cover that the game gets fds 0 to 3, with 3 being the profile's `.saves.lock`. They should also cover that a tidy from a fresh registry fails while the game runs and succeeds after it ends.